Filling the planes of very large pictures (16Base, 64Base) is slow because each plane buffer is touched one small page at a time, costing thousands of page faults. Plane allocation should keep working as before but fault in large planes far more cheaply.

Today a Plane owns its samples through a std::unique_ptr<std::uint8_t[]>, and planealloc fills it with new std::uint8_t[size]. The test helpers that build planes use std::make_unique, which zero-fills. For a 16Base or 64Base picture that means a multi-megabyte buffer backed by ordinary small pages, and the first write to it takes a fault per page. The fix is to put big buffers on a 2 MiB boundary with posix_memalign and then madvise them with MADV_HUGEPAGE, so the kernel can back them with huge pages. Because that memory has to be released with free rather than delete[], the storage member needs a deleter that calls std::free. Every place that currently assigns storage from new or make_unique has to switch to one shared allocation function.

Buffers smaller than 2 MiB can simply use malloc. A zero size still has to get a one-byte buffer. Large sizes are rounded up to a whole huge page, so I check first that size plus the padding cannot overflow. Any allocation failure has to throw std::bad_alloc, as new does today. The madvise call is only a hint: I guard it with #ifdef MADV_HUGEPAGE and ignore its result. Unlike make_unique, the new buffer is left uninitialised, so each test helper needs to fill its plane itself. They appear to memset or fill already, but I should check. A test should confirm that a buffer of at least 2 MiB comes back 2 MiB-aligned, that a size of zero gives back a usable buffer, and that an enormous size throws.